When a script hands a game state back to loadFromMemory and the state is not signed by this game, it is treated as coming from elsewhere. Today such a state is read however long it is, so a foreign one can make the engine work through an unbounded amount of data. A foreign state longer than a foreign save may inflate to should be refused and logged before any of it is read, and the game should carry on unchanged. The game's own signed state should still load under the container's usual limit.

Foreign save files meet no bound yet when they are inflated. A state that arrives whole, such as the string loadFromMemory receives without its signature or one handed over by marked code, probably meets no such check and goes straight to the restore. Its length is known before anything is parsed, so I plan to give the save side a single length check for whole foreign states, named in the log by where the state came from. It compares the length against trust::CMarkedSpending::kForeignSaveBytes, logs, and reports the refusal, and I will also use it wherever marked code passes a state in. The file path goes the other way: decodeContainer takes a foreign flag so a foreign container is refused from its header before inflating. Both refusals should share one logging helper so the message reads the same. Signed states must not be touched by this check and keep the container's own limit.

The test sets a variable to kForeignSaveBytes bytes so the saved state is longer than the bound. It strips the last 36 bytes to drop the signature and loads that. It then checks four things: stateRestores does not change, a variable set after the save keeps its later value, and exactly one log line appears that starts with the loadFromMemory refusal naming the 33554432-byte limit. Loading the signed state afterwards has to restore normally, not be marked foreign, and bring back the earlier value.